The catalogue server is tied to an embedded HTTP library. Routes install themselves on its server object, and one listener thread runs everything. The same listing or page is rebuilt on every request. Operators want to set worker threads, a connection cap, an idle timeout and an optional access log. Repeated answers should be served briefly from memory, and shutdown should let requests already running finish.

Right now CatalogueRoutes takes an httplib::Server in install() and registers handleListing, handleHome and handleDetail. Each one writes into an httplib::Response, and the routes class also writes the per-request log line. main binds the socket, builds the routes with the bound port, starts a std::thread for listen_after_bind and calls stop() on a signal. I want the routes to know nothing of sockets. So I turn them into a single answer(HttpRequest) that returns an HttpAnswer. A private route() dispatches on method, path and query to listing, home or detail. The new server owns threads, connection limits and the timeout. Logging moves into a RequestLog that the server takes, or null when accessLog is off.

An AnswerCache member keeps answers for a cacheLifetime that defaults to zero, meaning nothing is kept. answer() is called from several threads at once, so the cache has to be thread-safe. The repository reads also probably need a check for concurrent use. main now listens, reads port() and only then builds the routes, because publicUrl depends on the port. Only after that does it start(), so the handler's routes pointer is never null when requests arrive. Tests should check that answers stay identical with and without caching, that a zero lifetime never reuses an answer, and that parallel calls return consistent results.